Maximum-likelihood distances cannot be computed through the distance layer yet, because the distance code has no route to the likelihood engine that does the work. The distance subsystem should be able to request ML distances and get back a filled matrix with its summary counts (largest value, undefined entries, zero entries, whether any entry is defined), while the two layers stay decoupled.

In installSubsystemHooks the layers are joined by callbacks registered at startup. The ML settings reporter already follows this pattern: setDistMLSettingsReporter is given a lambda that calls showMLSettings, and the comment says the likelihood and distance layers do not see each other. Distance calculation for ML needs the same kind of bridge. The distance side works with a DCalcData (whose dm matrix holds distances and summary fields, plus taxonSubset, forLikelihood and progress), and the likelihood side probably should not depend on that struct. So I'm registering, through installMLDistanceHooks, a lambda that pulls the needed pieces from cd, calls calcMLDistances with the DataInfo, and copies the MLDistanceResult back into dm: maxDistance from largest, nUndefined and nZero, and allUndefined as the negation of anyDefined. Progress goes through a closure around updateDistProgress, which keeps cancellation on the distance side. The status from calcMLDistances is passed back unchanged.

This file now needs dcalc.h and mldist.h. A test should check that an ML distance run fills the matrix and sets all four summary fields correctly, including the case where no distance is defined, and that a status from a cancelled progress callback is passed through.